krvtool accepts only the long spellings of some common options. Users expect the usual short forms to work too: -V for the version, -h for help (at the top level and after a subcommand such as check), and -a for check's --all. Today these short flags are not accepted.

The tool already prints a version line starting with "krvtool " for --version, prints usage for --help, shows per-subcommand help through "help check", and check takes --all to report every problem, with --json giving machine-readable output. The short aliases are what is missing. I want each one to be an exact alias, so the simplest approach is to map -V, -h and -a onto the existing long options in the argument parser rather than add separate code paths that could drift. "check -h" should give the same text as "help check", not the top-level usage.

The tests should compare output byte-for-byte against the long forms: -V against --version, -h against --help, "check -h" against "help check", and "check lib -a" against the --all run. These comparisons hold regardless of wording. I also want -a to work after the library path, as --all already does. The help text probably needs to list the short forms, so I need to check that the usage output and its existing assertions stay consistent.